Every integration test that launches the player builds its StartupEnvironment by hand. Each copies the same lines for the executable path, the user-data base, the fake dialogs, the optional recording shell and the guard that fails if the player ends itself. The copies can drift apart and make setup noisy. Test startup should come from one shared, consistent definition.

In this test, and in many other test files, the player is started by default-constructing a StartupEnvironment and then setting fields one at a time. executablePath is the install folder joined with "gip-music-player". userDataBase is the temporary user-data path. dialogs points at the FakeDialogs. endProcess is a lambda that calls QFAIL with "the player ended itself". Some tests also set shell to a RecordingShell. Every copy hard-codes the binary name and the failure message, so changing either means editing each one. I plan a shared support helper that takes the install folder, the user-data path, the dialogs and an optional shell, and returns a filled-in environment.

Tests that need more can still set fields on the returned value. Examples are trayHostAvailable, sessionBus and openItems, so the helper only covers the common core. This file has no shell, so the shell argument is left out here. It must default to null to match the old behaviour, where shell was never set. I also need to check that the lambda works the same when it is built inside the helper. QFAIL returns from the function it runs in, so within the lambda it behaves the same no matter where the lambda is defined. The existing tests should keep passing unchanged, and that is the check.